The binomial test and the estimate-CI test each carry their own full copy of the same two-group lifecycle. Both read the grouping settings, report a bad setting, prepare groups against univariate results, count records, fail on zero valid cases, and report the variable index. Because the two copies can drift apart, error ordering and messages for the same input could come to differ between tests. I want this shared behaviour to live in one place, so that every two-group test gets the same validation and error reporting, while each test keeps only its own settings and statistics.

Right now NPARBinomial derives from NPARTest and carries its own SetUnivariateResults, Initialize, ProcessRecord, EndPass, ComputeSignificances and AppendVariableIndices. Initialize calls groups.ReadSettings. It returns early if the builder already failed, reads sigLevel, adds kBadSetting if the groups were unusable, and then checks testProbability. If nothing has failed so far, it calls groups.Prepare with kFormationCodes, and it sets passesRemaining to 1 or 0. ProcessRecord counts non-null records. EndPass computes results unless the test failed. The computation takes totalN from groups.Total() and fails with kNoValidCases when that is zero. NPAREstimateCI has almost the same body, differing only in which settings it reads and what it computes.

I'm moving the common lifecycle into a TwoGroupTest base that takes the formation codes in its constructor. Each test then overrides only two hooks: ReadSettings for its own settings and Compute for its statistics. I prefer this to a free helper the tests would call, because the whole flow is identical, including the pass bookkeeping and AppendVariableIndices. A base class can own `groups`, `totalN` and `univariateResults` once, and the tests stop re-implementing virtual overrides.

The ordering is subtle. ReadSettings must run after the builder-failure early return. It must also run after kBadSetting is added, so that error order matches the current code for the binomial test. The base also has to set totalN and reject the zero case before calling Compute, because Compute now uses totalN directly. I'll need to check that the existing headers declare `groups`, `totalN` and the formation-code handling in the base. Tests should cover: a builder failure reporting only its own error, a bad grouping setting combined with a bad testProbability giving both errors in the current order, zero valid cases giving kNoValidCases, and unchanged statistics and variable indices for normal data.